An upgrade run mishandles threads and refusals. Card notices are handled on the link's receive thread, which then calls into the view. A second run started while one is going gets an empty summary with no reason. A list of more than 256 cards is quietly cut down, and the cards past the limit are never tried. While one card waits for a person to type a password, every other card's password check waits too, even when it needs no question. The view must never be called from the receive thread or kept waiting on a person. A run that does not start must say why and send nothing.

Today the `UpgradeRun` constructor hands `SetNotifyWindow` a callback that calls `OnNotice` directly, so the receive thread ends up in the view and holds up the link. I plan to add a `NoticeRelay` member. The receive-thread callback will only call `relay_.Record(card)`, and the relay's own thread will call `OnNotice`. `Finish` will call `relay_.Flush()` before `ShowResults`, so notices that arrived before the end are in the list. I will declare `relay_` last so that it is destroyed first and its thread stops before the members it reaches go away. The `UpgradeView` comment needs updating to name the threads that may now call it.

For refusals, `UpgradeSummary` gets a `refusal` string, and a private `Refusal(cards)` reports a run already going or more than `kMaxCards`. The file-path `Run` checks it before loading the image, so a refused call does not set busy or fail cards over a bad file. The `ByteView` overload checks it again and then does `running_.exchange(true)`. If another thread won in between, `Refusal` now sees `running_` set and returns the "running already" text. The `resize` that cut the list goes away. `Finish` has to spell out the new field in its aggregate initializer.

The password lock currently covers the whole of `PasswordAccepted`, including checks that need no question. I will narrow it to the prompt and the check of the typed answer, and rename it `password_question_lock_`. The CLI `ProgressView` drops the shared terminal mutex and instead pauses and resumes drawing around questions. Tests should cover these cases:
- A concurrent second run gets a refusal, zero counts and nothing sent.
- A list of 257 cards is refused with the count in the message.
- Notices never reach the view on the receive thread, and they appear in the final results.
- One card's check does not wait on another card's open question.